Text drawn through our CreateFontA emulation always comes out at regular weight. Callers asking for a heavy weight, such as 700 for bold, get thin strokes, so bold game text looks wrong. Semi-bold and heavier requests should draw visibly emboldened, as GDI does.

Right now CreateFontA ignores its fifth parameter, the weight. It keeps only height, width and face name, turns a negative height into a positive cell height, defaults a zero height to 16 and a missing width to half the cell rounded up, and builds a Font from those. The Font constructor has no way to take a weight, so every font renders regular. The GDI system font, built in SystemFont, goes through the same constructor.

I will give Font a bold flag, placed before the face name, and have CreateFontA set it when weight is at least 600. That follows GDI, which synthesises emboldening for semi-bold and heavier weights. Weight 0, meaning the default, and 400 stay regular. SystemFont passes false. Inside Font, the flag can switch on the TrueType bold style before the face is sized to the cell, since bolding probably changes the metrics. A test should draw the same text with weight 700 and weight 0 in the same face and check that the bold version has clearly more ink.